Several test files build and send a synthetic mouse event to a widget themselves, each with its own slightly different copy of the same few lines. One shared helper in the test pointer utilities should replace these copies, so drag and move tests all build their events the same way.

Right now one test file has a file-local sendMouse in an anonymous namespace. The scroll-track test builds a QMouseEvent inline inside its send function, and the practice-board test does the same inside move. All three map the local point to global with mapToGlobal, pass the button and the held buttons, use no modifiers and call QApplication::sendEvent. The shared pointer header already has clickAt, which goes through the window with QTest. That path cannot set the held buttons during a move or drag, which is why the tests drop to sending events directly.

I'm putting an inline sendMouse beside clickAt, taking a const QPoint reference and converting it to QPointF. The header then needs QApplication and QMouseEvent. The callers include pointer.h and drop their own includes and copies. The scroll-track send keeps its x of 5 and converts y into a QPoint. The existing tests should pass unchanged, since each event is built the same way as before.